The search's hot check in verify, asking whether a register value is a coordinate function of some listed S-box, reads a 256 KiB int table for every candidate. That pushes the first test out of the fastest cache and slows the search. The answer must stay identical, and the check must get cheaper.

Right now verify reads valid[v] for every register value that survives the constant and copy checks, and compares it to -1. valid is an int array of 65536 entries, 256 KiB, and most lookups answer absent. A bitmap of 1024 uint64_t words, 8 KiB, answers the same yes/no question and should stay in L1. I will keep valid for the index, since the lock logic needs it, and read it only after the bit says the word is present. I could shrink valid itself, but the index still needs more than a byte per entry, so a separate bitmap is simpler.

The bitmap must match valid exactly. add_sbox assigns valid[w[k]] in one place, so I set the bit right beside that assignment. reset_tables clears the bitmap along with valid, so a reload starts clean. If any other code writes valid, it has to set the bit too, and I still need to check for such writes. A test should load a list, then check for all 65536 words that is_component agrees with valid[w] != -1. It should do this again after a second load in the same process.